Images named by a web address cannot be opened today: readers see a URL where they expect a local file, so nothing loads. Users want to view an image straight from a URL, downloaded within the size cap they have set, and see it named by that URL.

At startup, TProgram::Start loads settings and sets the decode limits from the user registry, then enumerates languages. Nothing there gives readers any way to fetch a file that is named by a URL. So a viewer that now shows downloaded images, with the URL as its FileName and the caption built from QUrl(file).fileName(), still needs the fetch itself to happen somewhere. I want one process-wide downloader installed early, right after the decode limits, so every reader sees it before the first open. Its cap comes from the user's registry through a helper next to the URL history, and I pass it in once rather than have each reader query the registry.

The cap is read only once, at start. If the preferences can change it while the program runs, the preferences apply path probably needs to install the downloader again, and I still have to check that. Tests should confirm that a URL larger than the cap is refused, that a plain local path never goes through the downloader, and that the caption drops the query string.